Some pictures, such as the coat of arms, chronicle period pictures and strip cards, or printed pictures, fail to display or print even though the file exists. Every place that loads these pictures should read them the same dependable way, so they appear consistently.

Right now the coat-of-arms window builds its pixmap straight from the file path with the QPixmap path constructor whenever FileExists says the file is there. The chronicle info window, the chronicle strip and the picture printer do the same with QPixmap or QImage. That relies on Qt's own format detection on each call. A picture it cannot decode comes back null and simply leaves the window empty, which is where the 240×240 minimum size applies. I want a single reader, render::ReadPicture, that returns a QImage and reports an error string. Each caller converts the result with QPixmap::fromImage where it needs a pixmap. Fixing one caller alone would leave the others inconsistent, so every load site moves to the reader.

Here the error text goes into a local `unreadable` string and is ignored. The existing null-pixmap handling stays exactly as it is. In the chronicle windows a failed read still leaves the text or the card without a picture. The printer still reports kPictureUnreadable plus the path. A test should check that a picture that cannot be read gives a null image, so the window gets the minimum size and the printer returns false. It should also check that a valid picture loads the same as before.